Media files whose names are not valid UTF-8 come out as garbled text wherever the app shows or derives a name: audio titles and extensions, photo names, and error or missing-file messages. Users need these names readable and consistent across the album, photos and audio code.

In the audio helpers, mediaName drops the last four characters of QFileInfo(path).fileName() to strip the extension. mediaExtension takes everything from the last dot of that same name. When a file's on-disk name is not UTF-8, QFileInfo gives back a mangled string, so the displayed title and the extension may both be wrong. The same QFileInfo(...).fileName() pattern is repeated in photo import, crop, refill and album open. I will send all of them through one shared readableFileName helper in core/native_path.h. That way every place decodes the name the same way, and no call site needs its own fallback.

This file only needs the include and two call swaps. The four-character cut and the dot search still work on the readable name. A test should check that a non-UTF-8 filename gives a readable title and the right extension. It should also check that ordinary names, and names with no dot, behave as before.